The fast element-name lookup, a fixed set of names checked in one hash step, is private to the XML walking code. Other parts of the docx layer that walk elements need the same check. They should share that one helper instead of copying it or falling back to slow lists of string compares.

Today `Names` lives in an anonymous namespace next to `OneOf`. It wraps an `unordered_set<std::string_view>` built from an initializer list, and `Contain` answers with a single `count` on the `const char*` name. Nothing outside this translation unit can reach it, so any other walk that needs it has to copy it. I want it in a header of its own under the detail directory, included here. Putting it in `Xml.h` would also work, but that header is about XML handling, and a small standalone header lets a file include the lookup without pulling in the rest.

Once the class leaves this file, the `<string_view>` and `<unordered_set>` includes here are probably no longer needed directly, because the new header should carry them. Its member functions are defined in the class body, so they are inline and defining them in a header is fine. The views still point at string literals, so their lifetimes are unaffected. `OneOf` stays as it is for the short lists. Behaviour should not change, so the existing tests that drive these walks should still pass. The main thing to confirm is that everything builds with the header included from more than one place.